Opening a registry hive that lives inside a disk image copies the whole file into memory before anything checks its size. Only after the copy does the 2 GiB limit refuse it. A sparse file that is a few clusters on disk but claims gigabytes, or any oversized file, gets copied in full first. A hive over the limit should be refused before any of it is read or copied, on host volumes and image volumes alike. The error message should still say how large the limit is.

Today CHive::Open calls volume.OpenDescriptor with only the path. Check then fstats the descriptor it gets back and rejects anything over kMaxHiveSize, an off_t of 1<<31. For an image volume that descriptor is a memfd copy, so by the time Check sees the size, the whole file has already been written into memory. The limit is enforced too late. The fix is to give the descriptor call the cap, so each volume can refuse by size itself. The image volume can use the recorded size before it copies anything, and stop the copy once the bytes read exceed the cap. That covers a file whose recorded size understates the real data. The host volume can fstat the real file before returning it. I am changing kMaxHiveSize to uint64_t, since the cap crosses into that interface, and I compare it against st_size after a cast. I am also switching the message to the shared TooLarge helper so every volume words it the same way. A 2 GiB cap should still print as "larger than 2 GiB". I am keeping the check in Check as a second guard, though the volumes now refuse an oversized file before it reaches Check.

A test should use sparse files on the host volume. It needs to cover a file exactly at the cap, which opens, and a file one byte over, which is refused with the size in bytes. It also needs a case over a whole-GiB cap, where the message gives GiB.